When a query fails partway through its rows, for example because the connection to the server drops or a row in the middle errors, the loops that read results treat the failure as "no more rows". A product lookup then reports "not found". An imported order comes back with missing items, and a purchase summary comes back truncated, with no warning. A failed read should be reported as a database error, and the connection should be handled the same way as for other failures. That way the user is told, instead of acting on silently incomplete data.

Today this file reads its results with plain q.next() in LocalizaProduto, ImportaPedido (both the header query and the items loop) and ResumoDePedidos. QSqlQuery::next() returns false both at the real end and when the fetch fails, so a lost connection looks like an empty result. LocalizaProduto returns nullopt as if the code did not exist. ImportaPedido may build a PedidoImportado with only some of its items. ResumoDePedidos returns a short list. The same pattern runs across the project. The saldo code already checks lastError() after its loop, and ValorUnico checks it in its else branch, so the fix is known but applied unevenly.

I would rather not copy the lastError() check after every loop, because each copy is easy to forget. The plan is one helper in db, ProximaLinha, that every row loop calls. It returns true for a row and false at the end. It throws ErroBanco through LancaErro when lastError() is valid. QSqlQuery does not expose its database, so the helper finds the connection by matching the driver, and it only does that on the error path. That connection lets LancaErro close it after a lost connection. Here the change is mechanical: each next() becomes db::ProximaLinha. The callers already run through db::Executa, which throws on prepare and exec errors, so probably no caller has to change its error handling. This still needs a check per caller.

The test should open a large result, read one row, stop the server, and keep reading. The read must throw with the lost-connection text, the connection must be closed afterwards, and the next statement must reopen it once the server is back.